The platform layer's failure messages for opening or writing files quote the path and build the "cannot open/write \"path\": why" text separately in the Windows code, the POSIX code and the shared code, so each keeps its own copy. The shared code's "literal" + std::string concatenation also draws a false -Wrestrict warning from GCC 12 at -O2. The wording should come from one place and build without that warning.

Today the Windows file and the POSIX file each define a local quoted() helper. openInputFile builds "cannot open " + quoted(path) + ": " + systemText(error) by hand, and openOutputFile uses the same pattern for "cannot write". The shared platform code repeats the quoting inline in describeNotRegular and in readWholeFile's size-limit message. The messages match only because each copy is kept in step by hand, and the inline "\"" + std::string(path) form in the shared code is what GCC 12 at -O2 flags as a false overlap.

I'll declare quotedPath and pathFailure in the platform header next to describeNotRegular and define them in the shared source by appending to a std::string, not with literal-plus-string concatenation, and I'll note that reason in a comment. Both platform files then drop quoted() and call these helpers. The named-pipe and FIFO reasons keep their own wording around quotedPath. The text must stay byte-for-byte the same: verb, a space, the quoted path, ": ", then the reason. A test should check one open failure and one write failure for that exact string, plus the missing-file and oversize messages.